Typing numbers into the data grid's in-place editor is unreliable. In a fractional column, an unfinished number such as "0.", "1e-" or "-" is thrown away while it is being typed, because the editor keeps resetting to the stored value. Any repaint or resize does the same and wipes out the typing. In one-character columns a new key does not replace the old character. Column captions can also be cut off, because the layout widths were measured with a different font. People should be able to type numbers as they would on paper and get exactly those numbers stored.

Today `RefreshEditor` does two jobs. It moves the line edit onto the cursor cell, and it always reloads the text with `setText(Q(GetEditText()))`. Many callers reach it. `resizeEvent` calls it in edit mode. The state's `SetClientSize` calls it in edit mode, and painting calls `SetClientSize`. `EditorEdited` calls it when the store was refused. So every paint between two keystrokes puts back the stored value. If someone types "0." in a fractional column, the cell stores 0 or refuses the text, and the editor jumps back to "0". The dot is gone, so "0.5" can never be typed.

The fix is to split placing the editor from refilling it. I keep one worker, `ShowEditor(bool refill)`. `RefreshEditor` calls it with refill, and a new `PlaceEditor` calls it without. The worker sets the text only when asked to refill or when the cell is new. A cell counts as new when the editor was hidden or `editorCell_` differs from the current table column and row. Only a new cell selects all its text for overtyping. Every move-only path goes through `PlaceEditor`: `SetClientSize` on the state side, and the paint path. `resizeEvent` drops its own call, because `SetClientSize` already places the editor. This fits the comment that painting places the editor while focus is only taken from the grid itself.

On the storing side, a single yes/no result is too coarse. I let the state return a four-way result from `StoreEditText`, which does not touch the editor:
- `Stored`: the typed text stays.
- `Partial`: the text is the start of a number that `IsNumberStart` accepts. The cell keeps its value and the typing stays.
- `Cut`: the editor shows the stored start of the text, with the caret clamped to its length.
- `Refused`: the editor goes back to `editorText_`, the last text it showed. The caret steps back by the number of characters the edit added, clamped at zero, so a refused key vanishes and the rest of the typing stays.

`editorText_` has to be updated after every store and every refill, or the next refusal will roll back to a stale text.

One-character columns are where `CtrlSize[c] == 1`. Typing there gives two characters. I keep only the character just before the caret, which acts as overtyping. If that changed the text, I write it back into the editor on `Stored` or `Partial`. A `Partial` text still has to end somewhere. In `EndCellEdit` I refill from the stored value when `partial_` is set, so a leftover "1e-" turns into whatever the cell kept. If `Guarded` fails, for example on a lock error, I still refill and return early.

The width part comes from the state. `WidenToShownText` widens columns to fit their caption and the visible values in the grid's font. Painting asks it first. When a width changed, the cell has moved under the editor, so I call `PlaceEditor` before drawing. That keeps the typed text.

The tests should type into the source table key by key, the way a person does, and let the grid paint between keys. They should check that values like "0.5", "-1.5" and "1e-3" reach the saved file as typed, that a refused character leaves the rest of the typing in place, and that a one-character column takes the new letter. A separate check should confirm that each caption fits its column width.